The café's pictures look soft in the usual 1024 × 768 window. Each quad picture and each customer figure is rasterised at a size taken from its GUI rectangle and then stretched over the whole texture, so the window can show the art larger than it was drawn. Quad pictures and customer figures should be drawn at the pixel size the usual window shows them, up to the rasteriser's limit, so they are never enlarged. Ingredient pictures are also shown whole by the food's layer places, and they must keep working as they do now.

Today `CafeCatalogue::AddPicture` builds an `SvgPicture` at `Side(rect.width)` × `Side(rect.height)` and a `ModelShapes::Quad(rect)` that maps the whole picture. The customers work the same way. Each `kCustomers` entry gets an `SvgPicture` of `figure.svg` at `Side(kFigureWidth)` × `Side(kFigureHeight)`, and every place's `ModelShapes::Path` model takes the full texture. `Side` probably picks a picture side from the GUI size. The point is that the art fills the whole picture, whatever the quad's size on screen. When the window's pixels per unit exceed what the picture holds, the art is magnified and blurs.

The screen-look code already handles this for window bodies. It draws the art at the size the usual window shows and places it in the bottom-left of a power-of-two picture with `SvgPicturePart`. Its texture coordinates then run only over the art's share. That calculation is being lifted into `ProductRecipes::ArtAtWindowSize`, which takes a width, a height and a maximum side. It returns the art size, clamped between 1 and the maximum, the `bit_ceil` picture that holds it, and `u`/`v`. I want the café to use the same helper with `SvgRasteriser::kMaxSide` as its limit. I don't want it to copy the arithmetic. That way the café and the windows agree on pixels per unit and on rounding.

The catch is that some pictures are shared. An ingredient's picture is also shown whole by the food's layer places. If I shrink its art into a corner, those quads would show the clear or edge-repeated margin. I could work out the UVs at every place that uses the picture, but I can't easily see them all from here. Instead I'll add an enum to `AddPicture` with `kModelOnly` as the default and `kAlsoWhole` for the old behaviour. Only the ingredient call passes `kAlsoWhole`, with a comment saying why. The ingredients' `_selection` picture is built separately with `SvgPicture` and stays as it is. Every other `AddPicture` caller gets the part picture and a quad with texture rect `{0, 0, art.u, art.v}`. I still need to check that none of those other pictures is also referenced whole somewhere else.

For the customers, the `WindowArt` for the figure has to be worked out once, before both loops. The place models' `Path` then receives `{0, 0, figure.u, figure.v}`, and each customer's `SvgPicturePart` is sized from the same value. The shaders pair any place with any customer, so every customer picture must share one layout. This relies on `ModelShapes::Path` accepting a texture rectangle after the speed. I need to confirm that overload exists and what it does with the walk frames.

There are edge cases. Art whose pixel size is already a power of two gives `u` or `v` of exactly 1. That is the same as the whole-picture case, only with a smaller picture. Art larger than `kMaxSide` is clamped, so it still fits the rasteriser, but it may be shown slightly enlarged at that size. Very small rects clamp to at least one pixel, so the division stays defined. Bilinear filtering at the art's right and top edges could pull in whatever lies beyond them. The rasteriser's part rendering now repeats the edge pixels, so the border samples like a clamped texture.

The tests should pin down `ArtAtWindowSize` for a few sizes. One should land exactly on a power of two, one should need clamping to the maximum, and one should be tiny. For the café catalogue, a quad from `AddPicture` should have a part picture and UVs below 1. The ingredient pictures should still cover the full texture. The customer path model's UVs should match the size of the customer pictures.